The first-tab panel tests and the third-tab style sheet tests each carry their own copy of the same fixture. Each copy holds the scripted services, builds and shows Form1, waits for the window to become active, and seeds the text box. The copies can drift apart. This setup should live in one shared place so panel tests stay short and consistent.

In TestFirstTab, start() resets ScriptedServices, sets the scripted font list, constructs Form1, shows and activates it, waits with qWaitForWindowActive, grabs Text1 and sets "xabcx". A frame(index) helper then reaches into Frame1. TestThirdTab repeats this word for word, except that it switches TabStrip1 to index 2 inside start(). It also adds an m() accessor for module1.

I'll derive both test classes from a shared PanelFixture header that owns services, form, text, start(fonts) and frame(int). The test files then include only that header plus what they use directly. The third tab's frame() becomes a call to the base frame(9). Its tab switch moves into init() after start(), because the switch is the only difference between the two start() copies. I'll keep that difference out of the shared fixture, not add a tab parameter.

The QVERIFY inside start() has to keep working from a base-class helper, since it returns early on failure. Members like m() and control<>, which the third tab still calls, probably need to exist in the fixture; I'll check that. No test behaviour should change, so the existing cases are the check: they should still pass unchanged, including those passing fonts to start().